The command-line broadcast sets each option by writing settings and session fields directly, repeating rules the window's controls already apply. The two paths drift apart. For example, the size choice has its own copy of the size logic, and the CLI's writes may miss side effects that only the controls' handlers perform. I want every option to take effect exactly as if the user had made that choice in the window, so that a CLI run is a faithful test of the window's behaviour. Malformed arguments should be rejected before logging in. I also want a `--graph` switch that prints the running pipeline's filters and connections.

Today `RunBroadcast` writes this run's choices into `settings` and `session.state` before any source is switched on. It sets `settings.VideoFormat`, `Framerate` plus a keyframe on `Video_Encoder`, the `Output_resize`/`Resize_*` values and their text fields, the bit-rate texts, `Framerate_half`, and `Save_file` with the path. It only checks afterwards that the device offered the requested format. `ChooseSize` is a hand-written copy of the size handler: it sets the indices, clears `isDeviceProblem`, calls `TakeSize` and rebuilds the graph. That means the CLI carries its own version of every rule the window enforces. The session now exposes the window's handlers (`ColorFormatChange`, `VideoSizeChange`, `FramerateChange`, `ResizeOutputOn`, `resize_widthChange`, `VideoBitrateChange`, `HalfFramerateChange`, `RecordingOn`, `file_path_editChange` and others), and `TakeSize` now also updates the resize text fields. Any copy kept in the CLI would fall behind those handlers.

So I'll apply the choices after the audio and video sources come on, calling the same handlers the controls call. Format goes first because the size list depends on it; then size, frame rate, resize, bit rates, half-fps and recording. The format and size handlers take positions, so I'll find the position in `choices.formats` and `choices.Video_Input_Sizes`. A small `PositionOf` and a `SizePosition` replace `ChooseSize`. If the position already matches the current selection, I skip the handler to avoid a needless rebuild. Frame rate works the same way: `FramerateChange` runs only when the text differs from `settings.Framerate`. Resize turns the switch on first and then feeds each field as typed text. I'm not keeping the direct keyframe call; I expect `FramerateChange` handles that, but I'll check.

Parsing moves up front. `--fps`, `--resize` and `--size` are parsed before login and return usage code 2 when malformed. Previously a bad `--size` was only noticed after the sources started, and it was reported as "not offered". Whether the device offers a format or size is still checked after video is on. If video is off, or the text isn't in the list, the run fails with the existing messages and exit code 1. The size message now reads the raw option text, since `size` is no longer in scope there.

For `--graph` I add a flag to the parser and a line to the usage text. After `Stream_btnClick` succeeds, I print `DescribeGraph(session.pipeline.Graph())` to stdout and flush. This happens only on the success path, so a failed start prints nothing extra. I need the `dshow/filtergraph.h` include, plus `<algorithm>` and `<vector>` for the lookup. The session separately logs the topology when `VELTRO_LOG_GRAPH` is `1`; the CLI flag is for direct output.

Some things need a look. `ListVideoFormats` and `TakeSize` now take the `SessionState`, so I have to make sure the session's callers pass it. The deferred stored choices must also still give the same starting state. The format is no longer written into settings before `SwitchVideoOn`, so the device first opens with the stored format and then switches. That costs one extra rebuild, but it matches what the window does.

Tests should check several things. Each option should leave the same settings and state as the corresponding control handler, for example the resize texts and `Output_resize`, the bit-rate texts, and the recording path made absolute. An unavailable format or size should exit 1 with its message. Malformed `--size`, `--fps` or `--resize` should exit 2 without contacting the login. Choosing the current format or size should not rebuild the graph. `--graph` should print the topology exactly once after a successful start.